The numbers printed under the colour bar do not adapt to the bar's width. When the bar is narrow they can crowd together or be cut off at the ends. The numbers shown should suit the current width, each centred under its level, and a test should be able to confirm this.

Right now the widget only exposes setColours, colourAt and the size hints. Everything about the labels probably lives inside paintEvent: which levels get a number, where each number sits, and the bar and tick sizes as bare literals. No caller or test can ask which levels are numbered or where they land. The only way to check the layout would be grabbing pixels, which is brittle across fonts and screens.

I'll move the layout into two public const queries. numberedLevels returns the levels labelled at the current width, and numberCentre returns where a level's number is centred. paintEvent and tests then read the same answer. A private margin() gives the inset that keeps the end numbers, around 0 and 255, inside the widget. kBarHeight and kTickLength name the bar and tick sizes so the size hints and painting agree. The header needs QList.

Edge cases are very narrow widths, where only a few levels fit, and the widest number text, which the margin must allow for. A test should resize the bar to several widths and check three things: the numbered levels increase, their centres fall inside the widget, and neighbouring centres are at least a text width apart.